Reading a table's primary key takes one catalog query per table. When a run covers many tables, that is one round trip each. I want a way to get every table's primary key from the destination in a single pass. It should give the same result per table as today: columns in key order and whether the key's index is descending.

Today, LerChavePrimaria takes a connection and a table name and builds a TChavePrimaria for that one table. Code that needs keys for a whole set of tables probably calls it in a loop, so the catalog is queried once per table. I'll add a sibling that joins RDB$RELATION_CONSTRAINTS, RDB$INDICES and RDB$INDEX_SEGMENTS once, filtered to 'PRIMARY KEY'. It returns a map from the trimmed relation name to its key. I'll keep the per-table function, since callers that only want one table still have a simpler path.

Ordering by relation and then by RDB$FIELD_POSITION keeps composite key columns in their declared order, since each row appends to its table's entry. RDB$INDEX_TYPE can be null, so I coalesce it to 0 and treat only 1 as descending. That flag is set again on every segment, but all segments share one index, so this is harmless. Names must be trimmed, or lookups by table name would miss. A table without a primary key simply has no entry, and callers have to allow for that. Which callers should switch to the new function still needs a look. A test should pin down a composite key's column order, a descending key, and a table with no key being absent from the map.